The comment on the InternetDateLocal test for the server's usual date form describes a shortcut that skips the whole parser, rather than what the test checks. It should state the expected result plainly, so readers know the property being verified.

The test TheServersFormReadsAsTheWholeParserReadsIt runs under FixedZone("MSK-3") over several texts in the usual server form. These include an ordinary date, 29 Feb 2024, the impossible 29 Feb 2023, and year 0079. Its comment says the usual form is read without the whole parser and that results near it and at the parser's edges must not differ. That ties the test to how the reading is done today, and probably will not hold if the shortcut changes or goes away. It also never says what "not differ" means for a local reading.

I want the comment to state the invariant the assertions rely on: the local reading equals the date the parser produces, minus its zone, plus the local offset. It should keep the coverage of near-usual and edge inputs. The test name and inputs stay as they are. The assertions themselves probably need a look to confirm they compare against exactly that quantity.